When the relay cannot open its listening socket, it prints only the bare system error, leaving the operator to work out the cause. When a reload rereads the config, it silently ignores every changed setting except who may sign in. The relay should say what to do about common listen failures, and on reload it should name which changed keys wait for a restart.

Today `runRelay` catches the exception from `service.start()` and passes `error.what()` straight to `fail` with exit code 1. On SIGHUP-style reloads it reloads the certificate, rereads the config, applies only `accounts` via `setAccounts`, and logs the sign-in summary. A comment says the rest needs a restart "which the guide says", so an operator who edits `listen` or `smtp` gets no hint that nothing happened. I keep the code in `runRelay` thin. The message text and the key comparison live beside `signInText`, where they can be tested without running a relay: one helper suggests a fix for a failure string, and another compares the running config with the reread one.

For listening, I match the `strerror` text of EADDRINUSE, EADDRNOTAVAIL and EACCES in the failure. I append the advice after ": " only when it is non-empty, so other errors read exactly as before. On reload I join the differing keys with ", " and write one warning naming `systemctl restart morvane-relay`. When only accounts change, no warning is written. The running `config` must stay the one compared against, because a restart is what would apply the new values. Tests should hold a real port and check the full message, and should check each key in the order of the guide's table.